The XDG base-folder lookup (an absolute $XDG_* variable, else $HOME plus a fallback name) is written twice, in core and in shell, with different rules for $HOME. It should follow one shared rule. The config folder keeps accepting a relative $HOME, and the shell facilities such as the autostart entry still get an absolute path or none.

Today `XdgConfigFolder::base_dir` uses $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to any non-empty $HOME plus ".config". `shell::xdg_base_folder` repeats the same logic but only accepts a $HOME that starts with '/'. The two copies have already drifted apart. I want one core helper that takes the variable name and the home fallback and returns the joined string. `base_dir` then wraps that string in a path. The shell function calls the helper and returns nullopt when the result does not start with '/', keeping its rule in one place and explaining why in a comment.

I could make the shared helper reject a relative $HOME everywhere. That would quietly change what the config folder does, so the stricter check stays in shell, where the scope checks and the autostart entry need absolute paths. A relative $XDG_* value is still ignored, and an empty or unset $HOME still gives nullopt. Both files need the new header instead of <cstdlib>, and the helper has to be built into core.

The tests should pin two cases. With $HOME "someone", the config folder resolves to "someone/.config". With relative $HOME and $XDG_CONFIG_HOME, `autostart_entry_path` returns an empty string.